The sites file loader stops after the first 600 entries and silently drops every later site. Users who keep a longer list lose those sites without any warning. Loading should keep every site in the file, in order, no matter how many there are.

Today `sites::loadSiteEntries` caps its result at `sites::MaxSiteEntries`. The existing test writes 10000 entries and expects the list to end at "Site 599" with the address "http://s599.example/", so the cap is 600. That limit probably comes from an old fixed-size table. Nothing in the loader itself needs a ceiling, because the entries go into a `QList`. The right fix is to drop the cutoff rather than raise it, since any new number would just be a new arbitrary loss point. I also need to check whether anything else still uses `MaxSiteEntries`, for example a UI or an array sized from it, before I remove or keep it.

I'll turn the test into `tableHoldsEverySiteOfTheFile`. It loads the same 10000-entry file and checks three things: the count is 10000, entry 600 (the first one past the old limit) is "Site 600", and the last entry has both its name "Site 9999" and its address intact. That way the test pins down that the old boundary is gone and that order and addresses survive all the way to the end.